An AVI file found by fuzzing declares a huge picture width and height. Computing the decoder's pixel limit from those dimensions overflows 64-bit arithmetic, which is undefined behaviour. Such a file should instead be handled like other damaged files: load whatever it validly holds and nothing else.

Right now OpenDecoder sets max_pixels to the smaller of kAVIMaxFramePixels and 4 × (width + 256) × (height + 256). Width and height come straight from the stream parameters, and only the lower bound of zero is applied. If a file declares a large width and a large height, the product of the two padded int64 values, times four, can go past the int64 range before std::min ever runs. Signed overflow is undefined, so the limit that ends up in the decoder context can't be relied on.

I'll clamp each dimension to the range 0 to kAVIMaxFramePixels before the multiplication. The bound is unchanged for real sizes, because if either side were larger than the cap the result would be the cap anyway. Whether the clamped product now stays inside int64 depends on the value of kAVIMaxFramePixels, so I still need to check that constant. The damaged-files test should include the fuzzed file avi_huge_declared_size.avi with compare set to false. That pins down that loading it completes without the overflow.